The demo program that builds sample databases and saves screenshots creates its working folder with an anonymous temporary directory, so the folder's name says nothing about what made it. Its paths feed the job file, the primary and secondary folders and the config location. A clearly named folder under the system temp location would be easier to spot. Separately, this file and the tests around it no longer match the project's current formatting style: brace spacing and continuation-line indentation differ. Both should be brought in line without changing what the demo produces.

At the top of `main`, the demo creates `QTemporaryDir work` with no argument. Everything the tour touches lives under that folder. `XDG_CONFIG_HOME` points at its `config` subfolder, a `tmp` subfolder is made, and the primary and secondary databases are built there. The job file then records those folders as "Primary Folder" and "Secondary Folder". So this one directory's path ends up inside the job file, and probably also in whatever the window shows when it loads that job.

With the default constructor, Qt picks the name template itself, and I don't control what the folder is called. The name doesn't say it belongs to the demo. That makes it harder to spot in the temp directory, and harder to recognise wherever the path appears. I want a predictable, self-describing prefix.

The smallest fix is to pass an explicit template: `QDir::tempPath()` joined with `corvane-demo-XXXXXX`. Keeping `QDir::tempPath()` as the base means the folder stays exactly where it would have gone before, and the random suffix still keeps runs from colliding. I considered a fixed, non-random path, but it would clash across concurrent runs and leave stale state behind. Cleanup stays unchanged because the object is still a `QTemporaryDir` with automatic removal. Nothing downstream changes: `work.path()` and `work.filePath()` are used exactly as before. One edge case is a failed creation. The existing code doesn't check `work.isValid()`, and a template with an absolute path doesn't change that behaviour. I'll leave it alone rather than widen the change.

The rest of the file needs reformatting to the project's current style. That means spaces inside braced initialisers such as `{ { 1, "2023-03-15" }, ... }`, and continuation lines indented by a fixed step rather than aligned under the opening parenthesis. This touches `makeDemoData`, the `QMouseEvent` construction in `hoverCell`, the `jobFile.write` call, and the `prompt.prompt` call. All of these are whitespace and line-break changes only. The records, stamps, field numbers and strings must stay byte-for-byte identical, or the screenshots would differ. I'll check carefully that no record value moves or changes while the long `push_back` calls are rewrapped.

The same style applies to the neighbouring UI tests, so those files get reformatted in the same pass. That includes brace spacing in `appointment`, `makeDemoFolders`, `MenuLook`, and the `QStringList` comparison, plus include ordering where `QTextBrowser` now sorts after `QStyleOptionButton`. Those test files also gain new content, such as a password-prompt answerer and new wizard tests. I'll treat that as separate work and not let the formatting pass alter any test logic.

The demo program itself has no assertions, so the check is practical. It should build and still exit with 0. The work folder should appear under the temp location with the `corvane-demo-` prefix and disappear afterwards. The written job file should name primary and secondary folders inside that directory. For the formatting, the existing test suites should pass unchanged. Ideally, running the formatter again over these files should produce no further edits, which pins the style down.